Several test suites start the game the same way. Each one saves the working folder, moves into the build folder, seeds rand, creates and initialises a PELI, and later tears it all down. That code is copied into every suite. I want one shared way to do this start-up and teardown so the suites stay consistent.

Today the Niput and KuvaTaulukot fixtures each repeat the same SetUpTestSuite body. It calls getcwd into a 4096-byte buffer and falls back to "." on failure. It then calls chdir to KoontiKansio() and returns early if that fails. Next it calls srand with a suite-specific seed, 3 or 1, then new PELI, then AlustaSisalto(W, H, true). The matching teardown deletes the game, nulls the pointer and quietly ignores a failed chdir back. I'll move both halves into the shared test helper file, next to SuuntaaKone. The helper header already includes shell/Peli.h, so it is the natural home.

The seed and the window flag become parameters, so each suite keeps its own seed. The start-up helper returns nullptr when the build folder is unreachable. KuvaTaulukot must check for that before filling pisteet[0], because it used to return before that loop. Niput just stores the null, as before. On the way back, printing to stderr is better than silently dropping a failed chdir. A test should check that the working folder is restored after teardown and that p ends up null. Other suites with the same copied code probably exist and still need a look.